When dravent-sim is run with --vgn FILE and FILE already exists, what happens to it depends on how the run ends, and nothing pins that down. A run that fails with status 2, because the model is unusable or the output cannot be written, should leave an existing code-generation file exactly as it was. It should also leave no stray temporary file beside it. A run that completes, with status 0 or 1, should replace the file with the whole new one. Build scripts rely on that file, so a half-written or clobbered one after a failed run would mislead them.

The only coverage of --vgn today is VgnOptionWritesTheCodeGenerationFile, which writes into a fresh path and compares the result with kVgnOfGood. Nothing checks an existing file, so a driver that opens the target directly and truncates it before it knows whether the run will succeed would still pass. So would one that stops part way through writing. The driver side probably needs to write the new content to a temporary file in the same folder and rename it over the target only once the run completes. On status 2 it removes the temporary file. The out-of-memory driver tests elsewhere push on that path from the allocation side.

For this file I want one test that covers the outcomes in a table. A model with no block error should exit 0 and a model with block errors (kThreeBlocks) should exit 1. Both should leave the file equal to the vgn that RunWithTestPlugin produces for the same model, so a completed run with errors still replaces it. A model with a repeated block name exits 2. So does a path under a folder that does not exist, where stderr should contain "cannot write '". In the status 2 cases stdout must be empty and the file must still hold the earlier text, or be absent if it never could be created.

To catch leftover temporaries I run each case in its own freshly created folder and list its entries afterwards. The listing must be exactly out.vgn when the earlier file existed, and empty otherwise. The model is written with WriteModel, which I expect puts it outside that folder; I need to confirm this, or the listing check breaks. Comparing against a directory listing, rather than guessing a temporary name, keeps the test independent of how the driver names its scratch file.

The missing-folder case is the edge where the seeding write itself fails. So I record whether it succeeded and derive both the expected content and the expected listing from that flag. I need std::filesystem for the folder work, so <filesystem> gets included. Each case uses SCOPED_TRACE, removes its model, and the folder is removed at the end.